The distributed mean of a float64 array does not always match NumPy bit for bit. The mean is computed exactly and then rounded once, but NumPy rounds the total first and then divides by the count, so the last bit can differ. Float64 means should agree with NumPy's result, while float32 keeps its single-rounding behaviour. Separately, the error for a rank that fails on its values of a should say it could not "read" them, not "prepare" them.

In moment_reduction, the mean branch stores s->precise_mean(j) for every result type. That value is the exact mean, carried in a long double and rounded once to the output type. For float64 this is usually the closest value, but NumPy computes the total (an exact sum, in this comparison), rounds it to float64, and only then divides by the count. That second rounding can move the last bit. I want the float64 result to follow NumPy's formula, and the statistics object already provides s->mean(j), which should be the rounded total divided by n. I still need to confirm that mean(j) really does this in double arithmetic.

For float32 I keep precise_mean. Rounding the exact mean once, through a long double, gives the correctly rounded float32 result, which NumPy's float32 mean, computed in float32 precision, need not produce. So I set a `single` flag from result_type having kind 'f' and itemsize 4 and choose between the two. Complex and other kinds take the double path, which needs checking. Tests should cover float64 inputs where the two formulas differ in the last bit and require equality with NumPy, float32 agreement, and the reworded "could not read its values of a" message.